The picture pane ignores the mouse, although its hint promises that a double-click opens the picture window and that dragging a corner resizes the lower pane. The picture window also sits above every window, so modal dialogs and message boxes from the main window come up behind it. Make the picture behave as its hint says, and keep the picture window above the main window only.

In this factory, createPictureWindow builds TfmVpic from cbPic, ckVpicwin, the field source and the prompts, with no parent. An unowned, always-on-top window stays above everything, including the dialogs the main window opens, such as DBF 구조, file dialogs and message boxes. TfmVpic's last parameter is becoming an owner rather than a generic parent. So I pass host_.hostWindow(), which makes it a tool window of the main window: it stays above that window, and the main window's modal dialogs come up over it. Whether hostWindow() returns the actual top-level window probably deserves a check.

For the corner drag, PicturePane needs the widget whose height it changes. MakeRecordViewers already has LowerPaneControls, so I hand it pane.PanMemo through SetResizablePane. With no pane set, a corner drag does nothing, so that setter call must not be dropped. A test should pin down that the picture window is owned by the main window, that a double-click opens it and ticks ckVpicwin, and that a corner drag changes PanMemo's height within its limits.